When I rename or add an image, the title check catches a clash with an existing .bmp or .img file only when the case matches exactly, and only as far as the file system itself ignores case. A stray file such as stray.bmp does not block the title "STRAY" on a case-sensitive disk. Once the project is copied to a platform that ignores case, the two names collide. The check should refuse any title whose .bmp or .img name matches an existing file in the folder, ignoring case.

Today titleState first compares the title against the titles of the listed ImageFiles, ignoring case, and returns Taken on a match. It then builds m_folder + title + ".bmp" and ".img" and asks QFileInfo::exists. That lookup follows the host file system, so on a case-sensitive one a file named stray.bmp is invisible to a request for STRAY.bmp. The unlisted file slips through. Window names already ignore case, so the folder check should ignore it too. Guessing case variants isn't practical. Instead I'll collect the wanted names (title plus each extension) and walk the folder with QDirIterator, including hidden and system entries and skipping dot entries. Each entry whose fileName matches a wanted name case-insensitively goes through the existing logic. The "own" comparison by canonicalFilePath stays as it is, so renaming an image to a different casing of its own title still works. It now applies to whichever on-disk spelling was found.

For the test, I'll add a row to the rename refusals where the answer "STRAY" hits an unlisted file in another case. The expected refusal is "An image titled STRAY is already in the project."